Committing an archive has two problems. First, the writer always surveys the archive it is about to replace, even when no earlier generation is to be kept. That is wasted work, and it reports picture counts nobody asked for. When the replaced archive is identical to what the writer just wrote, the survey is needed neither to decide whether to keep it nor to count its pictures. Second, a failure saving the edit log is reported from inside the put-in-place step, as if the pair itself had failed. The log should be saved once the commit is complete, and any failure reported without undoing the commit.

Today `PutInPlaceWithBackup` starts by setting `earlier_records_` from `SurveyArchive(dest_)` unconditionally. Only afterwards does it check `keep_as_` and `ReplacesADifferentArchive` to decide whether to call `KeepGeneration`. So every commit reads the old archive, including writers that never keep a generation. `ReplacesADifferentArchive` compares the digests of dest's archive.htm and the final catalog with `page_` and `tab_`. The edit log is saved at the very end of that function, and its status replaces the status of the put-in-place. After that, `Commit` still syncs the folder, clears `created_` and `created_folders_`, and returns `Status::Ok()`. A log that fails to save therefore comes back as a failure of the put-in-place, and `Commit` probably takes its failure path even though the pair is already in place.

I'll move the survey behind the keep condition. The question becomes whether the earlier archive is the same as what this writer wrote, so I'll invert the helper to `IsSameAsEarlier`. It is true only when both digests exist and both match. When they match, `records_` already gives the earlier count, and no survey is needed. Only when they differ do I survey and call `KeepGeneration`. The existence check uses `access` on archive.htm, so "no earlier archive" remains "nothing to keep." One edge changes: a page that exists but cannot be digested used to count as "not different" and was never kept. Now it counts as different, so it is surveyed and kept. The header comment on `earlier_records()` needs to say it is 0 when nothing was to be kept.

The edit log save goes into `Commit`, after `SyncFolder` and the clearing, but before `lock_.Release()`. Its status is what `Commit` returns. Tests should pin down four things. A writer without `keep_as_` reports 0 earlier records and never surveys. Rewriting identical content keeps no generation but reports `records_`. A differing archive is kept with its surveyed count. A failing log save after a successful pair leaves the new pair in place and returns the error.